The watched-folders screen has gallery pictures for no rule, three rules, unreadable rules and the add-watch sheet in its various states. None of them shows a rule's menu, the one behind the card's "…" button. Nobody can review how that menu looks or where it opens in light and dark without running the app and clicking. Please add a gallery picture of the first rule's menu, open under its button just as a click would open it. It should sit beside the workflows screen's new card-menu picture so the two menus can be compared.

The scenes here build a scripted watch service, give it a list of rules, and hand it to watchWindow to render the screen. The "watch-rules" scene also sets statuses so one rule runs and one has lost its folder. For the menu only the first card matters. I give the service two rules: the screenshots rule with the first recipe's action, and a paused "Z telefonu" rule converting to jpg. That keeps the picture realistic without the noise of a missing-folder card.

To open the menu I find the first WatchRuleCard in the view and ask it for its menu. The card must expose that through a menu() accessor, which I still need to confirm or add. I take the "…" button as the menu's parent widget and call popup at the button's bottom-left corner in global coordinates. I don't simulate a click. A tool button in instant-popup mode probably shows its menu with a blocking exec, and that would stall the scene. popup opens the same menu at the same place and leaves the grab free to run. If there is no card, no menu, or the menu has no parent, the callback returns nullptr. In that case the scene should fall back to the plain window instead of crashing.

Returning the open menu is only useful if watchWindow accepts a callback that returns a widget, waits for it to settle, draws it into the picture, and hides it afterwards. The workflows scenes do this with an extra QMenu callback passed on to grabWithSheet. I need to check that watchWindow's fourth parameter does the same for a returned QWidget and extend it if not. The header comment gains the rule's menu, and the file needs QMenu and WatchRuleCard. The style test for instant-popup buttons drawing no corner arrow goes with this, since the "…" button in the picture should look clean. The rendered image should show the menu aligned under the button in both themes.